The drawing file dialogs offer "Drawings (*.dxf;*.dwg)" as their filter, so they invite users to pick or name DWG files. DWG is probably not something the application can read or write, so a user who chooses one gets a failure instead of a drawing. The filter should list only DXF, in either case, plus "All files". Separately, the main frame converts drawing titles, recent-file paths, layout names and view names to display text with its own private helper. It should use the same conversion the rest of the UI uses, so all visible text behaves alike.

Today the main frame defines `kDrawingWildcard` as a filter that matches `*.dxf;*.DXF;*.dwg;*.DWG`. That constant goes to the "Save Drawing As" file dialog in `saveAsWithDialog` and to the one `settleBeforeQuit` opens for untitled documents, and probably to the open dialog as well, which still needs a check. Advertising DWG promises a format I don't think the save path produces. If someone names a file `.dwg` in a save dialog, they would most likely get DXF content under a DWG name. So I want the filter to read `Drawings (*.dxf)` and match `*.dxf;*.DXF`, keeping the uppercase variant for case-sensitive file systems, with the "All files" entry left as it is.

The same file also has a local `toWx` helper. It turns a `std::u16string_view` into UTF-8 through `tzutToUtf8` and then builds a `wxString` with `FromUTF8`. The menus use it for recent files, layouts and views, and it also serves the window title, the layout tab toggle buttons, the default name in the save dialogs and the "Save changes to …?" prompt. That is one private copy of a conversion the UI layer should own. I'll include `tzui_dialog.h` and use `TwUiString` at every one of those call sites, then delete `toWx`. I'm keeping `fromWx` for now, because the reverse direction is still needed for `dialog.GetPath()`.

One call site needs care. In `fillRecentMenu` the converted path is passed as the `%s` argument to `wxString::Format`. Whatever `TwUiString` yields has to be usable there, which is fine if it is a `wxString` or converts to one. I'll confirm that in its header rather than assume it. The other call sites hand the value straight to constructors or setters that take `wxString`. At the tab construction the argument list grows slightly, so I'll rewrap that constructor call and leave its meaning alone.

The edge cases are mostly in text content. Layout and view names can hold non-ASCII characters, and titles carry a leading `*` when the database is modified. The shared conversion has to keep these exactly as `toWx` did, or `layoutNames_[i] == currentLayout_` will still check the right radio item while the label reads differently from the tab. Recent-file paths with spaces or `&` go through `Format` as before, and only the mnemonic prefix `&%zu` is intended. The "(none)" placeholders and the plain "tzad" title when no document is open stay as they are.

The test helper `SaveDialogAnswers` hooks modal dialogs. It answers No to message dialogs and records when a file dialog appears. Its checks currently use `wxDynamicCast`. I'm switching them to `dialog->IsKindOf(wxCLASSINFO(...))`, which tests the same class relationship directly on the `wxDialog*` the hook receives. The counting and capturing behaviour should not change.

For tests, I'd pin down that the wildcard passed to the save dialog no longer mentions dwg, and that quitting with a modified untitled document still raises exactly one question and then shows a file dialog. A test should also cover that a non-ASCII document title reaches both the title bar and the save dialog's default file name intact.